The W-bit of a message's `sf` word (0x8000, "reply wanted") is spelled as a bare literal or a file-local constant in many places: trace text, the simulator peer, the sample host and the converter's refusal answer. It should be one shared, named definition, so every reader tests the same bit and the meaning is clear.

In this file, AnswerRefusal uses a file-local kWBit = 0x8000. It uses it to decide whether a refused record was a W-bit primary (odd function, W set) that deserves an S9F11, unless it is already stream 9. Other code repeats the literal 0x8000 for the same test: SfText, SimPeer::Handle, StatusText's T3 text, HeadLine, and the sample's Answer and SendAndWait. The API header that defines cdt is the natural home for one kSfWBit. It also has open-mode and option constants that are moving to comm/block/acb_types.h, which leaves room there. So I drop the local kWBit and test against kSfWBit. Behaviour stays the same because the value is still 0x8000.

One trap: MessageName also ORs in 0x8000, but that is a walk flag for the message-naming call, not the W-bit. It gets its own name, kMssgWalkNaming, and not kSfWBit. StatusText's file needs the API header included. A test should check that a W-bit odd primary refused as too large, outside stream 9, still gets S9F11.